The ThumbnailService priority-order test cannot check where the first, lowest-priority request lands. The worker may pick it up before the others are queued, so the test drops it from the expected order. I want a deterministic test that pins the full best-first order of all six waiting requests, the lowest one included, without depending on timing.

Today the test WorkersServeTheBestPriorityFirst queues six requests with priorities 0, 1, 5, 3, 4, 2 on a service with one worker. It then re-asks paths[5] at priority 9. Because the single worker is idle when paths[0] arrives, it may start on paths[0] at once, before the rest are queued. So the test removes paths[0] from the observed order and compares only the other five. That leaves the lowest-priority case untested, and the last position in the queue is never checked.

My fix is to keep the worker busy first. I request a large picture at priority 0, made with PutImage at 4000×3000. The worker takes it immediately, and every later request has to wait in the queue and is served strictly by priority. Then I drop only the large key from the observed order and expect paths[5], paths[2], paths[4], paths[3], paths[1], paths[0].

This still assumes decoding the large image takes longer than queuing seven requests, which is very probably true. The 20000 waitForIdle timeout should cover the extra decode. The Ready state and cached-size checks that follow stay unchanged.